When a project is saved with oversampling on and the plug-in bypassed, it reopens reporting zero latency. It also passes the bypassed audio through undelayed, because the oversampling choice is only picked up while the plug-in processes unbypassed. The reported latency and the bypass delay should follow the saved settings from the first bypassed block. This should hold whether the host or the plug-in's own switch does the bypass, so timing matches a plug-in bypassed while running.

Today the oversampling index is only applied in processChunk, which compares raw.oversampling with lastOversamplingIndex and calls applyOversamplingIndex on a change. That call sets the latency report and the compressor rate. processBlockBypassed just clears unused outputs and runs bypassDelay with getLatencySamples(). So an instance prepared at "off" that restores a 4x state while bypassed keeps reporting the old latency and delays nothing. A project bypassed while running reports correctly, and a reopened one does not. That mismatch is the bug.

I'll move the compare-and-apply into a small helper that both the unbypassed path and processBlockBypassed call. The bypassed path reads the choice through readRawParameterValues. I guard it with preparedBlockSize > 0, so it never acts on an unprepared instance, where applyOversamplingIndex would probably use an unset rate. The choice must be applied before bypassDelay.process, so the first block already sees the new latency. The window-bypass path probably goes through processChunk or nearby code; I still need to check that route.

Tests should cover oversampling indices 1 to 3 and both bypass routes, host and window. They should cover the choice arriving while bypassed and bypassing while running. In each case, check the reported latency and that an impulse comes back at exactly that sample. Also check that the compressor's gain change stays unchanged. A hosted test should save a running 4x instance while bypassed, reopen it, and check the same.